The tests that use the real robot descriptions (pybullet_data, example-robot-data) quietly skip with a generic message whenever the data is missing. A CI job that is meant to run them can therefore pass without exercising any real robot, and nobody notices. The skip reasons also differ from file to file and often do not say which dataset was missing. The wanted outcome is one uniform way to handle missing real data: the message always names the dataset, and a setup that requires the data can make its absence an error instead of a skip.

In this file, load_all takes the optional data root and calls GTEST_SKIP with "robot data not installed" when the root is empty. HuskyWithUnexpandedSubstitution has its own copy of that same check. Neither says whether pybullet_data or example-robot-data was the missing one. The other suites repeat the pattern, mostly with slightly different wording. Some check both roots in a single condition, and some, like the forward-kinematics real-robot test, only check whether the robot list came out empty. The shared robot_data.hpp header also sits under zorvane_model/tests, yet every component's tests reach into it.

My plan is a small shared test_support area holding robot_data.hpp and a require_data.hpp. The latter provides a ZV_REQUIRE_REAL_DATA(root, what) macro. It has to be a macro because GTEST_SKIP and fatal assertions return from the calling function, which a helper function cannot do for its caller. The macro's job is to name the dataset in its message and, in the mode where the data is required, fail rather than skip. How that mode is chosen, whether by an environment variable or a build option, still needs settling in the header. load_all gains a `what` argument so PybulletData and ExampleRobotData each report their own dataset.

Inside load_all the macro sits at the top of a void helper, so a skip or fatal failure only ends load_all. The TEST body then ends right after, which is fine since the call is its last statement. Tests that use both datasets get two separate checks so the message names the right one. The include move touches every test file that pulled in the old header, and the build has to expose the new include root. To test this, the real-data suites should fail, not skip, when the data is required but absent, and should skip with the dataset named otherwise.